The tension results grid shows the stress error e for each row, but nothing flags rows whose error is too large. Users want to set a tolerance in per cent, have those rows marked, and have the setting remembered between sessions. The default should be 10 %.

Today the data module only knows the effort unit. It has SetEffortUnit, which re-formats dsetTNZ so its figures follow the unit. It has nothing for an acceptable stress error. I'll keep the tolerance there, next to the unit: a getter, a setter, a default of 10 and a ceiling of 1000. The setter rejects anything that is not a positive finite number up to the ceiling, keeps the old value, and returns false. It re-formats dsetTNZ the same way a unit change does. I'm giving the module a signal, EffortToleranceChanged, so that the result views can re-mark the grid and update tooltips and charts without polling. That means the module needs Q_OBJECT, which still needs a look. IsValidEffortTolerance is static so the settings loader can check a value before using it.

The main form reads the value from the ini file as a string and accepts both ',' and '.' as the decimal separator. Anything unparsable or out of range falls back to the default. It writes the value back with six significant digits. Tests should cover these cases. Zero, negative, NaN, infinity and anything above 1000 are all refused and the old value is kept. 1000 itself is accepted. A valid change emits the signal exactly once. A refused value emits nothing.